With "-lossless -rotate", an image whose orientation needs a turn that no exact transform can make (for example, a side that is not a whole number of blocks) is currently left unturned. The run still reports success, and the file may even be rewritten with its orientation tag kept. The user asked for upright pixels without loss and gets neither, yet is told all went well. Such a file should instead fail: the run reports an error and the source file stays byte-for-byte as it was. Files whose turn can be made exactly should behave as before.

When plan_coefficient_transform refuses, run_transcode clears ff->rotate and ff->to_grey and goes on. The result is a normal lossless transcode that keeps the orientation for viewers and reports status 0. That is fine when no turn was needed. When the user asked for one and the orientation calls for a real transform, quietly dropping it hides the failure. The present tests enshrine this. ImperfectTurnIsRefusedAndExifKept expects status 0, rotate reset to 0, orientation 6 kept, and pixels "same" as the source.

My fix is to return 1 from run_transcode in the refusal branch when ff->rotate is set and r->transform is not transform_none. I key it on the transform rather than just on rotate, so an upright or untagged file that asks for a turn with nothing to do still takes the old path. The grey-only case is also unaffected. The default non-lossless road turns the decoded pixels instead, so this failure belongs to the lossless road. I believe the caller leaves the source alone on a nonzero result, but I should confirm that nothing is written before the return.

The tests change accordingly. In the two big-endian Exif rotate loops, cases where r.turned is false now expect status 1 and the file unchanged, then continue. The imperfect-turn test is renamed and reduced to status 1 plus byte-identical content. At the command-line level, the corpus photo with 470 rows and the stripped portrait_3 should exit 2 and leave their bytes intact. The "odd" row for "-lossless -rotate -strip" in the strip table no longer fits and goes away. The "even" row stays as a check that exact turns still work.